When a run's program file is a named pipe, a stop signal does not end the wait on it. With no writer, SIGTERM is ignored and only SIGKILL ends the run. With a writer that sends a first line and then goes quiet, the stop takes effect only when the writer finishes. Reading DATA= through a pipe already ends at once on a stop, and the program should behave the same way. The run should end promptly by the signal itself, write exactly one ERROR line saying it was stopped to this run's log (not leave the previous run's log), run no step, and keep existing outputs.

Reading the program file still seems to use a plain blocking open and read. The kernel waits in open until a writer appears, and in read until the writer's next bytes arrive. The signal's handler runs, the call is restarted, and the stop flag is looked at only when the program text is complete. The data set reader does not have this problem because it waits through wait_readable, which checks whether a stop was asked for. The current test for the early stop, AStopBeforeTheLogIsOpenedIsSaidInThisRunsLog, sends SIGTERM and then writes the whole kOneFactor program and closes the pipe. So it only shows that the stop gets noted once reading finishes. It never checks a run whose writer is absent or has gone quiet.

The fix I want is to read the program the same way a data set is read, so its open and each read wait in wait_readable while no stop is pending. I could instead turn off restarting for the handler, or arm a timer. But wait_readable already exists, already carries the meaning of "wait only while no stop was asked for", and the command's outputs and locks wait in the same style. A second mechanism used only for the program would be hard to defend. The header comment that lists what waits this way says only "a data set's reading", so it needs to name the program as well.

The tricky part is that the program is read before the log is opened. When the stop cuts the read short, the command must still open its log, write the one ERROR line "The run was stopped by SIGTERM.", run no step, and then end by the signal. The early-stop path probably handles this already for a stop that arrives during reading. I still need to check that an interrupted read reaches that path and does not become a read error or an empty program that gets parsed. There are two cases. With no writer, the wait happens in open. With a quiet writer, open succeeds and the wait happens in read after a partial program ("proc velix data=hs method=ml outest=est1;" with no run). Neither case may run a step on the partial text.

For the tests, I will fold the old early-stop test into the pipe test and rename it AStopSignalEndsTheWaitForAPipe. It will loop over two cases, DATA= and the program, each with and without a quiet writer. The DATA= program comes from kOneFactor with data=hs changed to data=pipe. The writer sends the names and the first row, taken from the fixture's hs.csv through data_path. For the program case, program.vx is removed and replaced by the fifo. Every iteration goes through prepare with the old log.txt and est1.csv in place, so each run starts with the previous run's log and an output that must survive.

Each iteration then does the following. A writer opens with O_NONBLOCK and retries until the reader exists. The test uses holds_open to see that the run is waiting on the pipe, sleeps briefly, sends SIGTERM, and requires wait_within to return inside 5 seconds. The exit has to be WIFSIGNALED with SIGTERM, est1.csv must be kept, error_lines must give exactly one line with the stop message, and the log must not contain kOld. Labelling every assertion with the case and the writer state makes a failure point at the right combination.

I am keeping the generous 5-second bound because a loaded machine can be slow. The real failure is a run that never ends, and that shows up as "late" rather than as a hang in wait_for. The writer's descriptor is closed only after the wait, so an end-of-file can't be the thing that releases the run.